When the exchange secret moves out of the Key_access table on load, the clear-text column is emptied if the secret store reports success. A store that drops to memory-only during that write still reports success, so the secret is lost after restart. The column should be kept, and the user warned, in that case.

ResolveSecretKey checks store.Persistent() before calling Write and trusts a successful Write to mean the secret is now durable. It then runs the UPDATE that blanks Key_access.Private. A store that can stop being persistent partway through, like the keychain store falling back to memory when the service stops answering, breaks that assumption. The write lands only in memory, the column is cleared, and the secret is gone next run. The fix is to ask Persistent() again after the write succeeds and count the secret as moved only if all three checks hold. Otherwise the existing else branch runs, which probably leaves the column alone and shows the not-moved message. Checking only afterwards would be enough in principle, but keeping the up-front check avoids a pointless write.

The test double PersistentStore needs a mutable persistent flag and an option that clears it inside Write. A new case should pin that the column still holds the old value and that kSecretNotMovedText is shown when the store falls back during the move.